When a backup's bookings.csv holds more than one bad reservation, the message a restore gives depends on how records are staged. Field faults are decoded before any insert, and inserts go latest arrival first. A user who fixes the reported line may then be told about an earlier one. The wanted behaviour is that the first fault in the file's order always answers, whatever its kind, and that a refused restore changes nothing.

Today the restore path decodes every reservation in the file's order before inserting any, then inserts them latest arrival first. So a field fault anywhere beats an SQLite refusal earlier in the file, and of two stays SQLite refuses, the later arrival is the one reported. The existing BackupRestore cases pin exactly that: "Invalid integer…" wins over an earlier overlap, and "FOREIGN KEY constraint failed" wins over an earlier overlap. I want records read, decoded and inserted one by one in the file's order, so the first fault met answers. Those two expectations become "These dates overlap another booking."

In the restore command test I check this across kinds paired in both orders: overlap, invalid integer, departure on arrival (CHECK), duplicate id (UNIQUE), unknown apartment, missing guest, a too-wide record and a stray quote. I also include a fault placed between two overlapping stays. The cases, the planting of records and the line numbers in messages probably belong in the shared backup test support, so the assistant's inspect_backup test can use the same table. Each case must be refused after only the folder is asked for, and the live archive must be unchanged at the end. Per-record inserts make the refusal of a fault at the end of the file the slowest, so the benchmark should measure that too.